Sign-ins check password digests on the server's event loop, so a burst of wrong-password logins stalls everything else, including live-channel pings. Repeated wrong guesses for one account from one address are never refused either. Digest checks should not block other traffic, and repeated failures should get a 429 "Too many…" for a while.

Today every handler returns a finished HttpReply holding status, content type, body and headers, and the server writes it back at once. A login handler that computes a password digest therefore blocks the event loop until the digest is done, and twenty wrong-password requests queue up in front of a live-channel ping. To move the digest off the loop, a handler needs to be able to say "the answer comes later". I'll give HttpReply a shared_ptr to a PendingReply, forward-declared in the header, and a static later() that builds an otherwise empty reply carrying it. When pending is set, the other fields are unused.

The code that writes replies still needs a look. It must notice pending and hold the connection open until the result arrives, and it must cope with the client disconnecting first. The throttle sits beside this. It counts failures per pair of account, with the name trimmed and case-folded, and address, inside a sliding five-minute window. The unit test covers the window edges at 299 and 300 seconds, and the integration tests check that the pong arrives before all twenty sign-ins have answered, and that the refused pair gets a 429 even with the right password.